The fuzz targets for the HTTP request reader and the WebSocket frame decoder both start the same way. Each splits the fuzzer's bytes into a piece size and the rest of the input, reads the input whole and in pieces, and prints the input and the piece size when a check fails. That code is written out separately in each target. The two copies can drift apart, and some failures print only the input, not the piece size. I want that setup shared so each target only states its own checks. Every failure report should carry enough to reproduce the cut.

Today the request-head target builds a FuzzedDataProvider, takes a piece size in the range 1 to 64, and keeps the remaining bytes as a string. It then calls readInPieces twice: once with bytes.size() + 1, so the whole input goes in one read, and once with the chosen piece. The frame-decoder target does exactly the same with a range of 1 to 200 and decodeInPieces. Only the first comparison in each passes fuzzPrintNumber("piece", ...). Later checks that also depend on the cut print only fuzzPrintBytes("input", bytes), so a failing report there loses half of what is needed to replay it.

The cause is plain duplication. The "consume a piece, keep the rest, run whole and cut" pattern is the real shared idea across these targets, so it belongs in one place. I'll add a small helper header that wraps FuzzCheck.h. It returns a value holding the bytes and the piece, gives a way to run a reader function both whole and cut, and prints both fields. Each target then includes that header instead of FuzzCheck.h. Its FuzzedDataProvider and cstdint includes move into the helper, and each target keeps a named kMaxPiece (64 for heads, 200 for frames) with a comment, instead of a bare number inside the call.

I prefer a plain value with a readWholeAndCut member that takes the reader over a macro or a base class. The two readers return different result types (Reading and Decoded), so the member should be a template that returns a pair, which I can destructure into whole and cut. That keeps each target's own checks as readable as before. A macro would hide the control flow, and a fixed result type would not fit both.

The edge cases must stay as they are. The whole reading still has to use a piece larger than the input, so an empty input still gets one read of size at least 1. The piece must stay at least 1, or the reader loops forever. Later checks still index into input.bytes: the head target uses its size and find_first_not_of("\r\n"). So the bytes must stay reachable as a std::string, not hidden behind accessors. The helper should also keep the order in which the piece is taken from the data, so existing corpus entries keep their meaning. Checks that print a derived value, such as a field name, a payload or an answer, keep their own fuzzPrintBytes, since the input alone would not show what went wrong.

Other fuzz targets that read in pieces probably want the same treatment, and I should look for them. As a test, each target should still build and run over its existing corpus with no new failures. It is worth forcing one check to fail to confirm that the report now shows both the input and the piece.